With stencil outlines on, the outlined structure is compiled into a display list. Each face costs the driver kilobytes inside a list, which comes to gigabytes for models with around 10^5 elements, and playing the list is no faster. The outlined structure should draw without that memory cost. It must also come back exactly as before after a diagram has replaced the model's faces.

Right now CompileStructureList wraps every structure layer in CompileList, and kListStructure is included even when Stencil() is true. CallList then plays that list. With stencil on, each face is three polygons with state changes between them. Inside a display list that costs the driver kilobytes per face, and playing the list gains nothing over issuing the same calls directly. I'll pull the drawing for each case out into DrawStructureList. I'll add a DrawnAsMet check, true only for kListStructure while the stencil is on. For that list, CompileStructureList compiles an empty body so listBuilt still reads true. CallList then calls DrawStructureList instead of the list.

The risk is that drawing as met reads the model's faces at call time, not a snapshot. So after a diagram swaps the faces, the view has to be restored before the structure is shown again. The test should grab the outlined structure, open the fiber diagram and then the deform diagram, call OnViewStructure, and require the new grab to equal the first one pixel for pixel.